When a save or export runs into a full disk, a write that was cut short can still replace the user's last good file with a truncated one. Every save path should keep the previous whole file unless the new one was written completely.

PlotWindow::exportCsv writes the CSV through a QSaveFile, checks that write returned the full size, then calls commit(). A file this small is probably buffered whole, so the real write happens when commit() closes the device. commit() does not check the flush of that close, so a disk that fills up mid-write still lets the partial temporary file replace the target. The Prometheus writer in the logger already works around this with flush() before commit(), and its comment explains why. The same pattern is missing from the CSV export, record backup, table save and window picture paths.

Instead of copying flush() into each caller, I'm pulling that check into one small ui helper. It flushes first, cancels writing if the flush fails, and only then commits. Every save site calls it, and the Prometheus writer drops its inline copy and comment. exportCsv keeps reporting file.errorString() on failure. A test should simulate a failed flush and check two things: the original file is left untouched, and no temporary file is left behind.